The contacts table, its clipboard copy, its CSV export and the one-line contact note all assume the draconic chart against the reading's natal chart. Their column titles are fixed as "Draconic, Aspect, Natal…" and every row lists the draconic body first. When another chart, such as transits, stands in for the natal one, the exports need their own column titles and rows led by the other chart's body, e.g. "Transiting Saturn", aspect, "Draconic Moon". Other code also needs to quote CSV fields the same way. Exports for the plain natal reading must not change.

Today the file has three hard-wired views of a row. `RowCells` returns draconic, aspect, natal, orb, then the draconic and natal positions. `ContactsPlainText` writes its header from `kContactColumns`. `ContactsCsv` does not use either of these: it writes a literal header string and builds each record by concatenating the row fields by name. `ContactNote` also names `row.draconic`, `row.aspect` and `row.natal` directly. So a transit comparison would print draconic-first rows under draconic/natal titles, and each output would need its own fix.

The header gets a new `otherFirst` flag on `ContactRow`, and `natal`/`natalPosition` hold the transiting body. I want `RowCells` to be the single place that knows the order. When `otherFirst` is set it returns natal, aspect, draconic, orb, natal position, draconic position. Otherwise it keeps today's order. The CSV loop and the note then read cells by index, so they follow the flag for free. I considered letting each caller swap fields itself, but that repeats the ordering rule in four places. The titles can't come from the row, so both exporters take a `ContactColumns` parameter. In the header declaration it defaults to `kContactColumns`, so existing callers compile unchanged.

The CSV has one column the cell array lacks, "Orb (degrees)", which must come right after Orb. In both the header and record loops I append it after index 3, where 3 is Orb's position in the cell array. With the default titles the header must still read exactly "Draconic,Aspect,Natal,Orb,Orb (degrees),Draconic position,Natal position". Header titles now pass through `CsvField` too, which leaves plain titles alone but quotes any caption containing a comma. `CsvField` moves out of the anonymous namespace, and the header now declares it for other callers. `FourDecimals` stays internal.

Tests should cover several cases. First, default CSV and plain-text output must match the old output byte for byte, including the CR LF line endings. Second, a row with `otherFirst` set must put the natal-side body first in CSV, in plain text and in the note. Third, the orb-degrees field must stay fifth in both orders. Fourth, a custom caption containing a comma must come out quoted. Callers that build transit rows will probably pass their own titles, and the window's caption fields exist for that, but those callers still need a look.